Each dialog holder, including the "Edit set" one, repeats the same bookkeeping: keeping the panel, ignoring a null panel, refusing copies, host allocation, and checking for a running plug-in and panel before a run. These copies can drift apart. The holders should share that behaviour once, so the "Edit set" dialog keeps working exactly as before.

Today MgdSetEdit derives from ai::HostAllocated, deletes its copy operations, and keeps its own mPanel. SetDialogPreferences stores a panel only when it is non-null. MgdPopupHolder and MgdSetRename have the same members and the same null-leaves-previous rule. Their DoModalPrefs bodies all start by checking MgdThePlugin and mPanel, and each defines a private "confirmed is 1" constant. I want one common base that owns the panel pointer, the setter, non-copyability and host allocation. It also needs a helper, RunningPlugin, that answers null when there is nothing to run. The panel check probably moves into that helper, since the other holders drop their own check but still dereference mPanel. So mPanel has to be protected in the base.

MgdSetEdit then keeps only its dialog and can be final. Its source file still needs a look. It should stop defining SetDialogPreferences, call RunningPlugin, and compare the closing item with the shared kMgdConfirmItem. The lifetime comment probably belongs on the base now. Tests should pin four things. A null panel keeps the earlier one. With no panel, DoModalPrefs answers 0 and runs nothing. A confirmed run replaces mSetLayers and mSetName. Any other close leaves the panel alone.